The icon set drops alpha. If I load a strip from a PNG or icon with real transparency, or I set a cell from an alpha picture, or I fill one size from another, only the key-colour values are kept. Saving the strip then writes hard key-colour edges instead of the original translucent pixels. A cell that holds only faint, nearly transparent pixels can also be taken for an empty cell if its colours match the key. Cells should keep their own alpha pixels from loading through to saving, and emptiness should follow alpha wherever alpha exists.

Today `TIconSet::LoadStrip` reads each glyph's stored values through `raster::ReadValue` and passes them to `MakeCell`. `MakeCell` calls a cell empty when every value equals the bottom-left pixel. `PictureOf` and `StripImage` rebuild images from those values and from `strip.Fill`. `SetCell`, `FillFromSize` and `FillDerived` convert their source pictures to store values the same way. Nothing carries `AlphaPixels`, so an alpha picture loses its translucency as soon as it enters the set. The store keeps the key-colour view by design. Alpha sits beside it, read through `OwnPixels` and `AlphaPixelsOfArea`, so the set has to keep that side channel itself.

I'll give `MakeCell` a third argument holding the cell's own alpha pixels, empty for a key-colour cell, and store them in `cell->Alpha`. I considered working out alpha from the values against the key colour. That gives up exactly the faint pixels I want to keep, so I keep the file's pixels as they are. Emptiness then has two rules. An alpha cell is empty only when every `AlphaOf` is 0, so a single faint pixel counts as drawing even when its colour matches the key. A key-colour cell keeps the bottom-left rule unchanged.

Each caller supplies the alpha it has. `LoadStrip` asks `image->HasAlpha()` once and cuts each glyph's square with `AlphaPixelsOfArea(*image, g * c.Size, 0, c.Size, c.Size)`. `SetCell`, `FillFromSize` and `FillDerived` use `OwnPixels` on the picture, the scaled image or the derived picture when it has alpha. That covers a fully opaque alpha picture too, whose `AlphaPixels` vector is empty. `OwnPixels` regenerates those pixels from the store's colours at alpha 255 rather than mistaking the picture for a key-colour one.

On the way out, `PictureOf` copies the cell's alpha onto the image whenever the cell has any. `StripImage` is the harder case: a strip can mix alpha cells with key-colour cells, including cells loaded long ago from a BMP. I'll treat the strip as an alpha strip as soon as any cell has alpha. The base comes from `KeyPixelsWithAlpha(s, options_.Glyphs(size))`, which probably gives key-colour pixels alpha 0 the way a writer with alpha would. Then I copy each alpha cell's rows over its slot in the strip, with row stride `image->Width` and column offset `g * size`. Empty slots filled with `strip.Fill` go through the key conversion like everything else. A strip with no alpha cell comes out exactly as it does today.

Edge cases to watch: the cell's alpha vector must be `size*size` in the same top-row-first order as `Values`, which holds for `AlphaPixelsOfArea` and for `OwnPixels` on a picture of cell size. I still need to check that the scaled and derived pictures really are `size` square before copying. The header also needs the new `MakeCell` signature and an `Alpha` member on `TSetCell`, and `formats/transparency.h` has to be included for `AlphaOf` and `KeyPixelsWithAlpha`.

Tests should load an alpha PNG strip and save it back, checking that the alpha pixels come back byte for byte. They should also check that a cell with only low-alpha pixels of the key colour is not empty while an all-zero-alpha cell is. A mixed strip should be checked too: an alpha cell beside a key-colour cell, where the key pixels must come out at alpha 0. Finally, a plain key-colour strip should still be written without any alpha at all.